The command-line tests for callsetup-cli only check how arguments are parsed inside the test process. Nothing confirms what the real program does when someone runs it with `--help` or with bad arguments: the exit code, which stream the text goes to, and the exact wording. A regression in `main`, such as usage text sent to the wrong stream, a missing error prefix or a wrong exit status, would go unnoticed. Every wrong-usage case should be checked both in-process and against the running program, along with `--help`. The test file should also stay compact.

Today the file tests `parseArguments` through two parameterised suites, `ValidArguments` and `WrongUsage`, plus three standalone tests. Those standalone tests cover report kind names, the usage text listing each kind with its caption, and port name mapping. All of these exercise `CliOptions` directly. None of them starts the callsetup-cli executable. So how the program turns a parse result into output is untested: the exit status, stdout versus stderr, and any prefix on the message. The parse error strings are pinned, but not what a user actually sees.

The project already has a small header, `CliRun.h`, with `runCli`. It starts the built program, waits for it, and returns the exit code with stdout and stderr as byte arrays. I'll include it and run the program beside each in-process wrong-usage check, and for `--help`. This keeps each expected message in one table. Putting the process checks in a separate file would mean writing every error string twice and letting the two copies drift.

Each wrong-usage case should give exit code 2, an empty stdout, and a stderr of "callsetup-cli: " plus the error, a blank line, and then the full `usageText()` as UTF-8. I believe that is what the program emits, but I need to confirm it in `main` before I fix it in the test. `--help` should give exit code 0, exactly the usage on stdout and nothing on stderr. I'll compare exit code, out and err as one `std::tuple`. That way a failure prints all three together, and I'll stream the joined arguments after it so the failing case is obvious.

Running a process per case inside a gtest parameterised suite works, but the `Valid` and `Invalid` structs plus `INSTANTIATE_TEST_SUITE_P` take up most of the file. I'll switch to plain loops over local tables, streaming the arguments for context. That loses per-case test names, but the streamed arguments make up for it. The three small tests merge into one that walks the kind names and kinds in list order. It checks `reportKindOf`, and checks that the usage contains each name padded to 13 with its caption from `reportKindCaptions()`, now looked up by the kind value rather than by position in the names list. It keeps the `COM1`..`COM8` and device-path checks, including that a path opens through port number 1.

Some cases need care. The empty argument list and `--fast` alone must both say "no command given", and `read` with an empty string must behave like a missing file. `read --help` must still resolve to Help. The bad-port messages share one format, so I'll build them from a single template with `arg` to keep the COM9, COM0 and ttyUSB0 cases consistent. An argument after `--` that looks like an option stays a file name. A few overlapping assertions go: the separate `mode` case, the `endsWith('\n')` check and the direct captions-size assertion. I'm relying on the loop over `ReportKindCount` and the `--help` byte comparison to cover that ground.

In `CliRun.h`, the optional `QProcessEnvironment` parameter on `prepareCli` and `runCli` is probably unused. Before dropping it I need to check other CLI tests for callers. If none pass it, removing it along with the include simplifies things, and I can tighten `CliResult` and `finishCli` without changing behaviour: a timeout still kills the process and leaves exitCode at -1.